When a writer is killed while a COMMIT is running, nothing tests that the files can be put back. A kill can land after the held-back key writes are journalled, partway through those key writes, or after every file is flushed but before the journals are deleted. In each case the transaction file still stands, so the next OPEN should roll the whole transaction back: five records, and every byte as it was before. A test should pin this down at each of those steps, because a COMMIT that half-applies would leave a file that opens but is wrong.

The crash-point tests today kill writers inside single operations. The journal-cut test writes a damaged CUST.LOG by hand and then checks rollback inline: OPEN returns 0, Records() is 5, every snapshotted file matches byte for byte, and CUST.LOG is gone. Nothing kills a process during COMMIT itself. COMMIT is gaining its own crash points: commit-journalled, hit once the held-back key writes are journalled and before any is made, and commit-synced, hit once every file is flushed and before the journals are deleted. It also reuses before-key for the key writes it then makes. Those are the moments where a partial commit could leak onto disk.

I'll pull the four rollback checks into a fixture helper, ExpectRolledBack(before), so the new test and the journal-cut test say the same thing in the same words. The Consistent check is an extra the journal-cut test makes, so it stays there rather than going into the helper. A bare helper keeps the meaning plain: the transaction is undone whole, and the log is consumed.

The new test runs under NEEDS_CRASH_POINTS and loops over commit-journalled:1, before-key:1, before-key:3 and commit-synced:1. Each pass removes the data, memo and three key files, recreates five records, snapshots them, and spawns the "crash" child with StationProfile(0) at that point. The child probably runs a transaction that adds records and commits. I then require that it died by SIGKILL, which proves the point was actually reached and the run did not simply finish. After that I call the helper. A tried counter checked against 4 guards against a loop that silently does nothing.

Some edge cases need care. before-key:3 only fires if COMMIT makes at least three key writes, so the child's work has to be large enough; if it isn't, the SIGKILL assertion fails loudly instead of passing quietly. Between passes I don't delete CUST.LOG myself; the previous pass's helper already asserted that OPEN removed it. The commit-synced case is the subtle one. Every byte is flushed there, yet the test demands a rollback, because the standing transaction file is what decides the outcome. If recovery ever treated "flushed" as "committed", this is the case that would catch it.